The correlation computes the full forward 2D FFT of each frame box. The band mask then zeroes every line it shuts wholly, so work is spent on lines that are thrown away. The inverse already skips those lines. The forward transform should also compute only the band's lines when no radial profile is wanted. Those lines must come out bit-for-bit identical to the full transform, so alignment results do not change.

Today correlateBox runs FFT2DForward over the whole spectrum. It optionally builds the radial profile, then applies the band mask and zeroes each line whose FFTBandLines entry is 0. FFT2DInverseOfLines already passes the line mask to the second-index pass, so the inverse is cheap. The forward pass does all n lines even though most are discarded when the band is narrow. I can mirror the inverse. In the forward direction the first-index transform runs over everything, and then transformSomeAlongSecondIndex runs with the line mask and scale 1.

The profile needs every line, because RadialSpectrum reads the whole spectrum. So I take the partial path only when the mask has an entry for each of the n lines (someLines) and either no profile is charted or the quality kind is Spectral. Otherwise I keep FFT2DForward. The someLines and bandLines declarations have to move above the forward call. Lines outside the band keep garbage from the first pass, but the mask loop zeroes them before use, so that doesn't matter.

The test has to pin exactness, not closeness, because the correlation peak must not shift. I'll extend the existing band-lines test so it also covers the forward direction and rename it to cover both transforms. It copies the spatial data into band, runs the full forward on whole and the partial forward on band, and memcmp's every band line in FFTRe and FFTIm. Lines outside the band are skipped. This runs for sizes 64, 256 and 512 and radii 3, 10 and n/3, which covers the one-thread and multi-worker splits.